The module's class factory hands the framework's audio component and edit controller to the host exactly as the framework creates them. Nothing stands between those objects and the host, so every call the host makes reaches the framework directly, with no shared place to apply the project's host-boundary handling. Objects the factory creates for the host should reach it only through that boundary. Apart from that, creation should behave as it does now, including the compatibility class and its behaviour. The reference counting this file carries privately should come from the project's shared implementation rather than a local copy.

Today `createInstance` checks its arguments and, for any class ID other than the compatibility class, forwards the call straight to `inner->createInstance` with the host's requested interface ID. The host therefore receives the framework's raw object. This file also defines its own `RefCounted` template, an atomic count starting at one that deletes the derived object when the count reaches zero. The project is gaining a shared `RefCounted` and a boundary guard, `guardFrameworkObject`. I'll drop the local template, pull in the shared one with a using-declaration, and remove the `<atomic>` include, which was only there for the template. Before doing that I still need to confirm the shared version keeps the same starting count of one, because `PluginCompatibility` depends on it.

The guard has to wrap a whole object, not one particular interface. So I'll ask the framework for `FUnknown` rather than the host's interface ID, wrap that object, and then query the wrapper for what the host asked for. This makes the interface the host gets back come from the wrapper, never from the inner object. I'll release my own reference to the wrapper afterwards, which assumes `guardFrameworkObject` takes over the reference it is handed and returns a wrapper with a count of one. I need to check that against the guard's header. If the framework fails, I'll pass its error through. If it reports success but returns null, I'll return `kNoInterface`. In both cases `*obj` is set to null.

Tests should check that objects created from the component and controller class IDs answer the expected interfaces and still work end to end through the loaded module. They should also check that an interface the class lacks gives `kNoInterface` and a null `*obj`, and that the compatibility class is unchanged. The test-side `Module` loader and `hostParameterId` helper are moving into a shared test header, probably so that guard tests can reuse them.